The NMEA decoder only recognises standard sentences from the GP talker. Receivers that track several systems send GN, GL, GA, GB and other talkers, and those sentences end up as unknown text. They should be decoded like GP ones, each under a node for its own talker.

Today NmeaSentenceNode keeps its own boundDatabase pointer, set in its BindDatabase override, and Reset reads it to rewind the epoch stamp. Its Accept hard-codes bytes 1 and 2 as 'G' and 'P'. To support other talkers, I want NmeaUnknownNode to build a node for a new talker when a standard sentence first arrives. That node needs to be bound to the same database. NmeaUnknownNode is a plain NmeaNode, not a sentence node, so the bound database has to live in the common base. I am moving the pointer and its BoundDatabase accessor up into NmeaNode and removing the copies here. That leaves one source of truth instead of two pointers that could drift apart. Reset and BindDatabase will go through the base.

Accept will compare against the node's own talker taken from its name, so a GL node takes GL sentences and the GP nodes behave as before. The class comment needs to say that a node serves one talker. A test should feed a GL sentence and check two things. First, that a new node appears under the root and decodes it. Second, that later sentences from that talker reach that node.